When a host lookup fails, the messages on standard error are inconsistent and can be wrong. Over IPv4, some callers print a perror line such as "Can not find host by name: …", but the system text after it comes from whatever errno happened to hold, because the resolver does not set errno. Over IPv6, no such fixed line is printed at all. A failed lookup should leave errno set to the system error closest to the resolver's reason, so any perror line tells the truth. IPv6 should print its own fixed line too: "Failed getaddrinfo" when the resolver failed, or "Could not connect" when it answered with no address.

Today both StartConnectIPv6 and ResolveHostIPv4 call getaddrinfo and, on failure, put gai_strerror(code) or kNoAddressFound into *lookupFailure. They never touch errno. getaddrinfo reports through its return code and leaves errno alone except for EAI_SYSTEM. So when a caller prints "Can not find host by name" with perror, the suffix is stale noise. The console test could only check that some text followed the prefix. ResolveHostIPv4 also skips everything when lookupFailure is null, and the "no matching family" case after the loop is handled separately.

I want one small helper that maps the resolver's code to an errno and fills lookupFailure when it is not null. Both functions and the post-loop "not found" case would use it, with 0 meaning "answered, but no address". The mapping is as follows. Name-not-found codes, EAI_FAIL and 0 become ENXIO, including EAI_NODATA and EAI_ADDRFAMILY where they exist; those need #ifdef because not every platform defines them. EAI_AGAIN becomes EAGAIN, EAI_MEMORY becomes ENOMEM, and EAI_SYSTEM keeps errno as the resolver left it. Anything else becomes EINVAL. errno is set even when lookupFailure is null, so callers that do not want the reason still get a truthful perror.

StartConnectIPv6's contract says nothing is printed. I keep that and add a separate print routine for the IPv6 fixed line, which CTcpClient::Connect calls before ReportLookupFailure. It tells the two cases apart by comparing the reason pointer to kNoAddressFound. That identity comparison holds because only that constant is ever stored for the no-address case. Nothing may clobber errno between the lookup and the perror; in Connect the print comes right after StartConnectIPv6 returns, before close. The header comments and the TcpClient header describing stderr output need updating.

Tests should pin exact stderr. A "bad host" with a blank fails locally as EAI_NONAME, so tcp6 gives "Failed getaddrinfo: No such device or address" followed by the Host line, and tcp gives the Host line alone from CTcpClient. The console test's fixed lines become exact for both families. The no-address line is hard to provoke through a real resolver, so I test the print routine directly with errno set to ENXIO.